The trailing comments on the four form-prompt string entry constants in the talvo::reading namespace are padded with one space more than the project's formatting style uses. Bring that alignment in line with the formatter so formatting checks pass and the file stops producing noise diffs.

Right now kFormDoneEntry, kFormMoveEntry, kFormFieldsEntry and kFormLeaveEntry each have a trailing comment that describes how the entry is joined into the form prompt text. Each comment is separated from its semicolon by one space more than the formatter wants. In the column-aligned block the longest declarations, kFormFieldsEntry = 20; and kFormLeaveEntry = 209;, should sit exactly two spaces before their comments. The others are padded to that column. Because every line carries the same extra space, running the formatter rewrites the whole block. That churn would mix into any real edit made nearby.

The fix is only whitespace. I keep the values 205, 182, 20 and 209 and the comment wording exactly as they are, and I take one space out of the padding on each line. Adding a formatter suppression comment or breaking the alignment up would be worse than matching the style the rest of the file probably already follows. Behaviour does not change, so no test needs to pin anything down. A formatting check on this file should come back clean afterwards.